The script harness feeds the game its chance by installing a replacement draw source process-wide for the life of a session, and the game itself reads chance from that global. No two sessions can run side by side, and nothing ties a game to the draws it was meant to use. A seeded fallback is also still mixed with the clock on every call, so a seeded script does not replay reliably. I want each session to hand its own draws to its own game and a seed to give the same run every time. The command dispatch should also be easier to extend.

Today a Session builds a Generator from `options.fallbackSeed` (or zero), then wraps either that or the process-wide `drawSource()` in a QueuedDraws. A ScopedDrawSource installs the queue globally for the session's lifetime, and the Game is built on the toolkit alone. `RandomInRange(low, high)` takes whatever `drawSource()` returns. Correctness depends on scoping: one session at a time, and anything else drawing in the meantime would see the harness's queue. The game's rules now take a draw source in their constructor and `RandomInRange` takes the source as an argument, so the global, `replaceDrawSource` and ScopedDrawSource go away. The session has to hand its queue to `Game` directly and pass it to `RandomInRange` in the `random` command.

The fallback matters too. RandomInRange reseeds its source from the clock before every call, and Generator's reseed mixes that number into its state. A Generator seeded from the options therefore still drifts with the clock, so a "seeded" script is not really reproducible. The intent is that a source that must replay a seed ignores reseeds. So when the options carry a seed, the fallback becomes a SeededDraws on that seed, and otherwise it is a plain Generator. I hold it behind a `unique_ptr<DrawSource>` built by a small helper, because the two choices are different types. The option field becomes `seed`. Its declaration in the header and every caller that sets it need updating, and I still need to check those. QueuedDraws leaves `random.h`, so this file includes the header that now holds the draw sources instead.

Member order matters. The fallback has to exist before the queue that refers to it, and the toolkit and queue before the game that refers to both. The declaration order fallback_, queue_, toolkit_, game_ gives exactly that.

The tick loop currently snapshots the board and the two captions, Nmmc and NEXTLEVEL, before each `Timer1_Timer` and compares afterwards. It stops at the first tick that changed nothing, so a huge count never hangs. That copy-and-compare duplicates knowledge of what a tick can touch, and it rests on the claim that ticks draw no random numbers. I'd rather ask the game whether its last handler changed anything, through `lastHandlerChangedAnything`, and keep the early exit. I need to check that the game's notion covers at least the board and both captions, or the harness could stop early where it used to continue.

The `run` method is a long if/else chain where each branch repeats `expectWords` with its own bounds. A static table of name, least and most word counts, and member pointer keeps the bounds next to the name. `run` then loops, checks the count and dispatches, and throws "unknown command" if nothing matches. The handlers all take the whole word list. The trivial ones (load, reset, levelup) stay inline, and `board` indexes from word 1 instead of taking a sliced vector. The bounds carry over unchanged: board 8 to 8, draws 2 to unbounded, press 3 to 4, tick 1 to 2, random 3 to 3, and the rest exactly 1. Error texts stay the same, and so does the rule that a `draws` line with any bad value queues nothing.

Tests should pin down a few things. Two sessions with the same seed and the same script give identical output, including `random`. Queued draws are consumed before the fallback. A bad `draws` line leaves the queue empty. `tick` with a huge count still returns. Unknown commands and wrong word counts report as before.